Once the song list is sorted by clicking a column header, acting on the selected songs should follow what the user sees. A copy or similar handler should get the selected songs' files in the order the list shows them, with each song once. Today it gets them in catalogue row order.

SelectedFileNames takes the selected rows, sorts them ascending, drops duplicates, then looks up each row's file name in SongList. That made sense when the view showed SongList's rows in order. Now the list sorts for itself through a proxy, and the view is expected to hand back catalogue rows in the order shown. Sorting them numerically here throws that order away. Names would come out in catalogue order, not in the order on screen.

I keep the caller's order and only skip repeats and rows past RowCount(). A vector<bool> sized to RowCount() marks which rows are already taken. Because the bounds check comes first, the flag lookup never goes out of range. An empty selection still gives an empty list. The view's SelectedRows already maps each shown row through the proxy back to the catalogue's row, keeping the order shown. A test should select rows out of order and with a repeat, and check that the names come back in the given order with no duplicates.